A damaged SQLite file is never set aside when its folder refuses a lock, which happens on a network home or in a folder the user may write but not list. The damaged file then stays in the way on every start. It should still be set aside, and setting it aside should fail only when the file cannot be moved.

Today the guarded overload of setAsideDamagedSqliteFile takes a FolderLock on the file's folder. If locked() is false, it returns a WriteFailed paths error. The file is therefore left where it is, and the next start finds it damaged again. The lock only guards the identity check against `judged` and the move. So I'll take the lock when the folder gives one and go ahead without it when it does not. The fileIdentity check still runs just before the move. Without the lock, the only risk is that a file another process puts in place at that moment gets carried along. That is far better than refusing forever. I could probably add a fallback lock elsewhere, but the point is to stop refusing, not to find another lock.

The header comment needs to say this, and it should state that the call fails only when the move fails. For tests, I'll run the set-aside cases with FolderLock refusing, via refuseForTesting(ENOLCK), and with it granting. The cases are: the copy goes aside with its -wal and -journal while -shm is dropped and a fresh file opens in its place, a name too long for the copy fails with WriteFailed and leaves the file untouched, and a file made in its place is never moved. I'll also add a store-level test where the store opens a new file despite no lock.